Every settings-driven panel (transmission gauge, text panel, histogram, multi-bar, clock, message panel, simple gauge, odometer, tank minder) repeats the same code: set the type tag, read settings from the saved element, write them in SaveToXML, and copy them in CopyFrom. Factor out this duplication so each panel keeps only its own behaviour, and loading, saving and copying stay as they are today.

Right now VTransmissionGauge's constructor sets m_cType to TransmissionSettings::kType and calls TransmissionSettings::Read when the origin is not new. SaveToXML calls VPanel::SaveToXML, then TransmissionSettings::Write, and returns 1. CopyFrom calls VPanel::CopyFrom and assigns m_settings. The other panels repeat this pattern with their own settings types. I'll move it into a shared templated base, VSettingsPanel, parameterised on the settings type. I'd rather do that than add a helper each panel calls, because the helper approach still leaves an override in every class. The transmission gauge then has an empty constructor and no SaveToXML or CopyFrom of its own. CreatePanel stays on VPanel::CreatePanel.

There are edge cases. SimpleGauge seeds m_settings with BeforeReading() before reading, so the base needs a constructor overload that takes initial settings. Histogram, Odometer and TankMinder keep CopyFrom for their extra state and chain to VSettingsPanel::CopyFrom. Odometer and TankMinder depend on m_settings already being read inside their constructor body, which the base initialiser guarantees. The headers must change base and drop the declarations. Tests should round-trip save and load, copy each panel, and check m_cType.